The screen saver should be able to mark the world places the way the clock's Earth view and wallpaper do. It needs its own setting for this in its settings dialog. Today the place-marking code is tied to the clock's live settings and to its desktop code, so the saver cannot reuse it.

Right now WorldPlaceMarks holds a reference to ClockSettings. Its now() takes the shared lock, copies the world settings and the 24-hour flag, and reads the clock's UTC time before building the marks. The saver has its own process and its own settings, so it cannot supply a ClockSettings&. I'm splitting the work in two. The class takes only the table path and gains marks(world, hours24, utcSeconds), with the population cache still behind its mutex. ClockPlaceMarks(settings) becomes a free function that returns the vector directly. It keeps the static instance, does the locked snapshot, and still returns nothing while showPlaces is off or the list is empty. A thinner wrapper such as passing a callback would still carry clock state into the saver, so I'm not doing that.

The header moves from desktop/ to location/, which means every include has to be updated. EarthFrame's lambda and the wallpaper factory should drop the now() call. The test should call ClockPlaceMarks(settings) after each settings change and check the shown places and both time formats, plus that it returns empty when showPlaces is off. The population assertion goes, because the real table may now be found beside the program.